Address lookup can only reach the geocoding service over plain HTTP. Users need to be able to point the host setting at an HTTPS service, with the service's certificate checked against the computer's trusted certificates and the host name. When a lookup fails because of the certificate, the message should say what went wrong. A running lookup should also be stoppable at once instead of waiting out its timeouts. Separately, an address that starts with "=", "+", "-" or "@" should not reach the CSV export that way, because a spreadsheet opening the file would run it as a formula.

Today `GeocodeHost::parse` treats the whole setting as "name[:port]". The text goes straight into the Host line, the name is the text up to the last colon, and the port defaults to 80. `GeocodeLimits` holds only timeouts and a reply size cap, so nothing outside a lookup can end it early. `decodeAddress` resolves entities, makes the field a single line, and cuts it to `maxAddressLength`. Whatever the service puts at the start of the address reaches the export unchanged.

For TLS I want the setting to stay a single text the user already understands. A leading "https://", matched without regard to case, switches TLS on and makes 443 the default port. Because the Host line must not carry the scheme, the struct has to hold the scheme-free "name[:port]" separately from the text as configured, so I add an `authority` field next to `text` and a `tls` flag. I deliberately do not recognise "http://". It parses as before, with the name "http" and an unusable port 0, so `geocodeHostProblem` flags it instead of quietly accepting it. A bare "https://" gives an empty name on 443, which the existing host check also reports. The tests should pin these parse cases, including "HTTPS://127.0.0.1:8443" and "https://localhost:0".

A certificate failure must not collapse into "unreachable". `GeocodeFailure` gets separate values for an untrusted chain, a wrong host, an expired certificate, another rejection, and a handshake that fails altogether, so each failure text can tell the user what to check. It also gets `cancelled`. Cancellation goes into `GeocodeLimits` as a `const LookupCancel*` that defaults to null, so existing callers keep their behaviour. In the implementation the connect wait and the TLS handshake have to watch that cancel as well as the deadline. The connect timeout also covers the handshake, which I note on the field.

For the export I strip leading "=", "+", "-", "@" and blanks after the single-line conversion. At that point tabs have already become blanks and "&#61;" has already become "=", so "\t=1+1" and "&#61;1+1" both come out as "1+1". Only the start is touched: "12 Main St = Side - B" stays as it is. An address made only of those characters becomes empty, which reads the same as an answer without an address. Stripping at the start is preferable to quoting or prefixing the cell, because no real street address begins that way and the field stays clean text.

Tests should cover the parse table, the formula-start cases next to the existing decoding cases, and the exact failure text for an untrusted certificate. A lookup against a local TLS server built from test certificates should also confirm the certificate checks and cancellation end to end.